The bench measures click-to-wire and reply-to-STATUS only over a bare pseudo-terminal. Nobody knows what the same figures look like when the panel reaches the projector through ser2net's RFC 2217 accepter, and that is how it is deployed over a network. We want those figures too, selectable from the bench, with and without ser2net's batching of device reads.

This test file defines its own Ser2netLine. Its members build a Pty, a Ser2net on its slave path, a Program, and references to the engine and form, and then its constructor maps COM4 to the rfc2217 URL on loopback and writes a settings file with ComPort=4 and the given baud rate. The bench now needs the same rig. A NetworkRig should derive from Ser2netLine, take a Ser2net::Batching, and expose parts() with form, port and pty. That means the struct must move into a shared support header, ser2netline.h, which the bench's rig header includes. Keeping a private copy here would give two definitions with the same name that slowly drift apart.

So I remove the local struct and include the support header. The existing tests keep using Ser2netLine with its default baud rate "192". The shared version probably also takes the batching argument and a port member that the rig uses. I still need to check that it defaults batching to Ser2net::Batching::Default, so these tests build the same ser2net configuration as before. The tests here should keep passing without change.